When the editor window is closed and reopened, the patch browser does not come back as it was left. It loses whether it was open, which bank folder was being browsed, how far each list was scrolled, the selected program slot, and whether the patch info panel was up. Users lose their place each time they reopen the editor, so the browser should reappear exactly as they left it.

Today destroyWindow resets m_patchBrowser along with the rest of the tree. buildWindow then builds a fresh browser and always calls showPatchInfo(false), so all view state goes away with the window. The fix is to capture a snapshot from the browser before it is destroyed and keep it in the editor, which outlives the window. That snapshot holds the open flag, browsed folder, pixel scroll of the bank, patch and program lists, and the program slot, plus whether PatchInfo is visible. The next buildWindow applies it. I store pixel scroll rather than the 0–1 scroll position because pixels come back exactly. I also want setting the scroll to stop any glide that is running. The restored folder may no longer exist, so I only adopt it if getBankList still contains it. showPatchInfo should also report kPatchInfoActive so the restored panel state reaches the GUI info.

The test should open the browser and go to the factory bank. It should scroll the lists with the wheel, take a screenshot, then close, open and settle, and take a second shot. The Browser area of the two shots must have zero differing pixels.